The report definitions page has detail labels for a definition's file name and similar texts. When one of these is a long code or path with no spaces, the label widens the whole window instead of wrapping. Also, after a definition is edited, the list is refilled and the selection is lost, so the details no longer show the edited definition. Both should behave sensibly.

The detail labels in ReportsPage::buildControls come from a small lambda that makes a plain QLabel with word wrap and mouse selection. QLabel's word wrap only breaks at spaces, so a long code or path with no spaces sets a large minimum width and pushes the window wider. The same problem turns up in the about box, release properties, the report wizard and the status bar. So rather than patch each place, I'm using a shared FittingLabel that breaks anywhere when it must and elides when it really runs out of room. The lambda will build that instead. I'm dropping the TextSelectableByMouse flag as the about box does, and I should still check that this doesn't clash with how the new label handles text.

In editReport, listReports_Fill rebuilds the list after the editor closes, and the current row is gone. I'll read ReportID before opening the editor, and after the refill I'll look for the item whose UserRole data matches that id. Under a QSignalBlocker I'll make it current, then call listReports_Click directly so the details are reloaded from what is stored now. If the definition was deleted or is missing, no row matches and nothing gets selected. Tests should check that the label with no spaces keeps a small minimum width and that the edited row stays selected with fresh details.